The keypad test currently pins every key's name cell by cell against a hard-coded six-by-six grid. Any rearrangement of the keypad breaks it, even when the layout stays perfectly usable. What the test should guard is the layout a user relies on. The digits sit as on a calculator: 7 8 9 over 4 5 6 over 1 2 3, with 0 under the 1. Operators of one kind share a column. No key inserts the same name twice. The "=" key spans the final cells. The test should still catch real layout mistakes, but it should stop freezing the exact arrangement.

NamesRowByRow walks every cell of kKeypadKeys and compares its name with a literal grid of six rows of six. That makes the test a second copy of the table. Moving "MS" or swapping the first row's functions fails it just as badly as scattering the digits, and only the second kind of change is a real fault. Like its neighbours that now check properties instead of literal texts, this test should state the rules of the layout and leave the cell positions to the table.

I will find keys by name with a small lookup. It scans all kKeypadCells cells, flags a name that appears twice, and flags a name that is missing. Every key the test places is then reached relative to something, which keeps the grid free to move. The digit block anchors on "7". For each of the four rows (7 8 9, 4 5 6, 1 2 3, and 0 . E), the key must sit at seven + row * kColumns + column, with kColumns being 6. That also pins "." and "E" beside the 0, which they are today. For the operators I take the bottom key of each column and require the next two to sit one and two rows above it: + under * under ^, - under / under _, MR under MS under C. These are the pairings the current grid has. I do not pin which screen column they occupy.

Uniqueness covers every non-empty name, collected into a std::set, so the empty cells don't count as duplicates. The file probably needs the set header if it lacks it. There is one edge: the "=" key covers the last two cells. I check that the final cell's name is empty, because a name there would mean a key hidden under "=". The existing grid shows only one such empty cell; whether "=" itself is the second-to-last entry I leave to the other tests.

Left unpinned are the first two rows of functions and the exact column of each operator. The other keypad tests, such as ActionsByControlId, still cover actions and ids.